Two problems show up during a collection scan. First, when the host is not found, the scan still picks up a "kl.dbx" index from whatever the working folder happens to be, so songs get marked as having timestamps and a record count appears for an index that is not the host's. Second, the tree snapshot taken at the end of a scan can be changed by events that run before it is taken, such as a search typed while scanning, so restoring it later gives the wrong tree. An unknown host should mean no index. The snapshot should always match the tree that was scanned.

Right now BuildTree emplaces a KaraokeIndex whenever blnCheckTimestampsAtStart is set and loads karaokeIndexPath(state.strHostPath) even when strHostPath is empty. That presumably resolves to a bare relative "kl.dbx", read from the current directory. I'll skip the load when the host path is empty but keep the empty index. That way the count text still reads "0" rather than nothing, and timestamp counters stay at zero. Clearing the path in the scan's caller would hide the problem instead of fixing it. The test sets the cwd to a folder holding a valid index, clears the host path, and expects the node's image 10, zero available timestamps and an index record count of "0".

The second bug is ordering. showCounts and processEvents run before SnapshotTree, so any queued handler can mutate nodes before the snapshot reads them. I'll take the snapshot first, then show counts, then process events. I'll also exclude user input, so no key or click command runs in the middle of a scan; painting still happens. The header comment describing that sequence needs to change with it. The test queues a call that clears nodes, runs BuildTree over two lyric files, and expects a four-node snapshot.